When a process dies while writing a temporary database beside a config file, SQLite's side files can be left behind, for example "-journal". Today RemoveLeftOverTemporaries removes the temporary itself but leaves these side files, so stale copies of the contents stay on disk. They should be cleaned up under the same rules as the temporaries they belong to.

RemoveLeftOverTemporaries lists the directory and keeps names that start with the prefix. It only accepts a remainder of exactly "<pid>.<counter>": there must be a dot, not at the start or end, and digits on both sides. It then removes the file if that pid is this process or no longer runs. A name like "Cfg.dat.tmp.<pid>.4-journal" fails the digit check, so it survives forever. The fix is to strip trailing SQLite side suffixes ("-journal", "-wal", "-shm", each checked once in that order) from the remainder before parsing. After that the same pid/counter rules and liveness test apply. I don't want a looser pattern such as "anything after the counter". That could delete files this program didn't make, and the existing comment insists on names "of this program's making". The header comment needs to mention the side files too.

The test should add a dead process's "-journal" and a live process's "-journal". The dead one is removed, which raises the count from 2 to 3. The live one is kept. The existing rejects must still stay: a bare "<pid>" with no counter, a non-numeric pid, ".bak", and another file's temporaries.